The leaf evaluation weighs every shape the same for both players, and only scales the side to move's total by a flat 5/4 for tempo. A shape matters differently to the side that moves first than to the side that must answer it. The evaluation should value each shape separately for each role, fitted from game results, so the strong player judges positions better.

Right now the board keeps one running Total per colour, built in Count from each square's single Worth. WorthSum(colour) returns that total. Evaluate then computes me's sum times 5/4 minus the opponent's sum. The flat tempo factor can't express that an open three is decisive for the mover, because no leaf has one for the side to move, while it is merely a burden to answer for the waiting side. I want two worth tables in the pattern tables, one per side. Each square carries a Worth per side, and Total becomes a per-colour array indexed by the side. WorthSum takes the side as an argument, so Evaluate asks for the mover's sum as ToMove and the opponent's as Waiting, and the 5/4 goes away.

I could keep one table and fit only a per-shape multiplier, but full separate tables are simpler for the fitter. They also let the two sides differ in more than scale. Count must update both sides' totals in step, incremental adds and removes alike. FitWorth drops Tempo and fits both tables. DoubleThreeWorth is refitted. A test should check that, after stones are placed and taken back, each side's Total equals a fresh sum of every empty square's Worth for that side.